The main window hides two of its commands. Ctrl+E exports every buffered group as CSV and Ctrl+Shift+P saves the report as PDF, but the only place either is mentioned is a tooltip on the client area. There is also no way to quit, view the hardness curves, list the keys or see version information without knowing where to look. Please add a menu bar: File with Export CSV, Save report as PDF and Quit; View with Curves; Help with Keyboard shortcuts and About. Each item should keep its existing shortcut, and the classic layout underneath must not change. The exports should be greyed out whenever SAVE or PRINT is disabled.

While you are in this window, fix two rough edges. The group counters should read as an odometer: white, four digits, leading zeros. The two status panels keep their widths, so a long text should end in an ellipsis and show in full in its tooltip.

Today the constructor creates a QShortcut for Ctrl+Shift+P wired to exportReportPdf. It calls InstallCsvExportShortcut, which sets up Ctrl+E and appends its hint to the area's tooltip. The window is then fixed at kClientWidth by kClientHeight. The counters are QLCDNumber widgets coloured through their palette, and UpdateGroupCounters swaps the palette to kMaroon once GroupCount passes kNearlyFullGroups. The status panels are QLabels that get setText directly, and statusText reads back whatever the label holds.

The menus could be built with one addAction call per item. I would rather keep a small table of commands instead. Each row holds the menu, an optional pointer-to-member where the action is kept, the object name, the translatable text, the key string, the handler and whether a separator comes before it. A new command then only needs a new row, and the object names stay predictable for tests. Only the two exports need to be stored, because they are the only ones whose enabled state follows something else.

To keep the exports in step, I could update them inside EnableCommands. But the enabled state of SAVE and PRINT may change elsewhere too, for example while a link task runs. An event filter on m_btnSave and m_btnPrint that reacts to EnabledChange follows the buttons themselves wherever they get changed. I also seed both actions from the buttons' state right after building the menus. The handlers still check isEnabled before acting, so a stray trigger does nothing. Quit goes through closeWindow, which calls close(), so the existing closeEvent still asks about unsaved groups. Curves passes m_state.Curves when it is set and BuiltInCurves() otherwise. Keyboard shortcuts builds its text from the menu bar's own actions: it strips the ampersands and a trailing "...", and prints each key in native form. That way the list cannot drift from the menus.

The fixed size must grow by the menu bar's sizeHint height so the client area keeps its classic dimensions. The setFixedSize call therefore moves after buildMenus. For the status panels, a setStatusPanel helper stores the whole text in m_statusTexts and elides what is shown to the label's contents width. That width has to exclude the margin and the indent. A framed QLabel with a negative indent uses half the width of an "x", so the helper has to reproduce that or the elision will be off by a few pixels. The tooltip shows the trimmed full text when the text is shortened, and otherwise the caller's hint, which keeps the note the activity panel already shows. statusText then returns the stored text, so callers and tests still see it whole.

The counters move to an OdometerCounter with setFaceColour and setValue, which also simplifies the maroon branch. The QLCDNumber and QShortcut includes go away. InstallCsvExportShortcut and its test are removed from the CSV command. The header gains the new slots, the filter override, the two action members and the counter type.

Tests should check several things. The window size should be 713 by 420 plus a positive menu height. Each menu should hold its actions with the right keys. The exports should disable and re-enable with SAVE and PRINT. A long activity text should be shortened on screen while statusText and the tooltip stay whole. Finally, the counters should be checked through faceColour and value, including the maroon switch above the threshold.